Batch runs draw every chart in full for every file, even though nobody looks at a headless box. The PNG and CSV export only needs a chart image when one is actually written. The charts should draw for a windowless box only when their image is requested. That image must still match what a shown chart would display, and the text lines beside the bar chart must still update at once.

Today InspectFile asks CheckLogFile for a callback that pulls images out of the THeadlessView. When PolarPng is set it takes view.PolarBox.Image(). When BarsPng is set it takes view.NeighborBox.Image(), after clicking the chosen direction. THeadlessPaintBox copies every image ShowImage hands it and keeps the last one, so each redraw in a batch paints a full image and copies it. That work is wasted unless a PNG or a report page is written. I am making the canvas defer its paintings when its paint box reports that it does not show drawings. The headless box then stores nothing and has no Image() of its own. Callers here and in CheckLogPage have to ask the charts through loader.PolarChart() and loader.NeighborChart(), and the view parameter goes unused. The other option, a special headless flag on each chart, would spread the same logic into every chart type.

There are several edge cases. A deferred painting has to capture the data and angles it was asked with, because the chart's inputs may change before the image is read. A painting that sets every pixel can drop the paintings still waiting. When the box is taller than the polar square and cleared square by square, the remains of earlier drawings under the square must survive. Tests should compare the deferred image against a shown twin chart, with ShowCount staying at zero, and should check that the label text still matches.